Ports are passed around as raw name strings. So a malformed address such as a tcp:// name with no port number is only caught when a port tries to open it. The port should be a parsed address: a serial device or a TCP host and port. Bad names should be refused where they are read, so no port is ever asked to open them.

Today SerialPort::Open takes a std::string name that may be a device path, a platform port name or a tcp:// form. That text is parsed inside the open call. This file's RecordingLine implements Open and ignores the name. EncoderLedger::Restore and the ledger's stored port_ are strings too. The interface is moving to a PortAddress, so this file has to follow. RecordingLine::Open now takes a const PortAddress&, and Restore takes and stores a PortAddress. That matches the header's port_ member, which holds no address until the ledger is bound.

I could keep the string and validate it in a few places. But a typed address makes a malformed one impossible to pass at all, which is the point. The ledger's saved port also stays the parsed form instead of text that has to be read again.

Other code has to change as well: the fakes and the test ports now take a PortAddress, and the benchmarks and tests build PortAddress::Serial or Tcp values. Tests should pin down that ReadPortAddress refuses "tcp://127.0.0.1" with the missing-port reason. They should also check that a restored ledger reports the address it was given.